When a filing year is read, each employee's profile is built only from the ".use" file and the optional ".and" file. The employee's ".cfe" file is never read, so whatever it contributes to the profile is lost. Other code also cannot read one employee's profile without reading a whole filing year. I want one employee's complete profile, including the ".cfe" part when that file exists, to be readable on its own. A failure should name the file at fault and give the reason once, not repeat "cannot be read".

Today `readProfile` sits in the anonymous namespace and is called only by `readFilingYear`. It loops over ".use" and ".and", skips ".and" when it is absent, feeds each file's content to `readUseFile` or `readAndFile` through a string comparison on the extension, and turns a `RecordReadError` into `fail(problem, name + " cannot be read: " + e.what())`. When the file itself cannot be read, the thrown error already says "cannot be read", so the message says it twice. ".cfe" is not read at all.

I want to move the function out of the anonymous namespace as `readEmployeeProfile` and replace the extension comparisons with a small table that pairs each extension with its reader: ".use" with `readUseFile`, ".and" with `readAndFile`, and ".cfe" with `readCfeFile`. They all share the signature taking the content, the file name and the `ProfileFileSet`. A third branch in the existing if/else would work, but a table keeps the order and the pairing in one place. Every entry is skipped when its file does not exist. One try block wraps the loop, and the message becomes `e.fileName() + ": " + e.what()`. So `RecordReadError` must expose `fileName()`, which still needs checking. `problem` may be null, so I write to it only when it is set. `out` is assigned only on success.

One consequence: a missing ".use" is now skipped rather than reported, so the profile keeps its defaults. Callers that counted on that error need a look. The declaration has to go into the header. Tests should cover a profile built with and without ".cfe", a file that exists but cannot be read, and the exact text of the error message. The shared test folder also has to carry the tax-year files that a first start leaves, so filing-year reads find their wage bases.